The viewer misbehaves while it loads a log. The event loop keeps running during a load, for example while the save question is open or while the view repaints. A file dropped then can start a second load inside the first. A close request can get lost. There is also no way to stop a long load. It should be possible to end one with Escape or the Stop button, keeping the records already read.

Other gaps:
- A single command-line argument that names no file is ignored silently instead of reported.
- Screen readers don't hear the window title.
- Some commands are reachable from no menu.
- The window creeps across restarts.
- Info rows ignore the message font's colour and style.

The main window tests reflect the current behaviour. Create shows the window and runs a single processEvents, on the assumption that this one pass finishes a posted command-line load. The drop helper sends the drag-enter and drop events, then pumps once more and checks the record count straight away. TScriptedDialogs implements one combined dialogs interface, IQBShellDialogs, including an AskInspectorPrintTitle stub that the log tests never need. Views are reached through a binding that exposes a Widget, which the tests static_cast to TQBTestView. Nothing in these tests covers what happens when the user acts while a load is running.

That gap is where the real bug lives. A load asks whether to save, reads the file and reports progress, and each of those steps can spin an event loop. A drop or a close that arrives at such a moment is handled right away. A drop then begins a second load nested inside the first, and a close either tears the window down under the load or is refused and forgotten. I want loads to run one at a time. A drop or close that arrives during a load should wait and be replayed once the load ends, in order: the close first, then the dropped file.

I don't want to simply block events during a load. Repaints must continue, and Escape and the Stop button have to get through so the user can end a load. Input that would start other work, such as a click on Open queued behind the load, should be swallowed rather than run. A stopped load should behave like one that hit an invalid record: keep what was read, mark the log modified, and say "Loading Big.qbl was stopped." in the status pane. It must also leave no error dialog, no visible Stop button and no override cursor behind.

Several other pieces have to change with this. The dialogs split into log dialogs and a separate error report, so the fixture builds both from the same script. The real question box test then asks for the log dialogs alone. A missing file given as the only command-line argument should now be reported, with a message ending in the quoted path and "The file does not exist.". Because the command-line load is probably no longer guaranteed to finish in one pump, the window should signal when that load is done, and Create should wait on that signal for a single argument. Drops likely finish from posted work too, so the load check after a drop becomes a QTRY comparison. The view binding moves to an Object that the tests qobject_cast, and the views collection is counted with Count. The script also gains a hook that runs while a question is open, standing in for the user's events in the question's own event loop.

The tests should pin down the following:
- **Drop and close during a question:** a drop and a close issued from inside the save question during Open leave the original three records in place while the question is open. The close returns false, and B loads. Afterwards the window hides and A is loaded again.
- **Escape and Stop:** posting Escape, and queuing a Stop click, each end a 10,000-record load at 4096 records with the view in step. The queued Open click must not open a file dialog.
- **Accessible name:** it follows the title once the log is modified.
- **Menu coverage:** every visible command is reachable from the menu bar or the tab strip's menu, apart from the previous and next view commands, which have shortcuts. The Columns submenu sits in the View menu.
- **Window placement:** a stored position survives three open/close cycles unchanged.
- **Info rows:** they take the message font's colour and style.

The command-line case table also resets the script per case, so error counts don't leak between cases.